During a live collection, each camera's marker stream in the running backup is only ever appended to. When a marker is renamed, deleted or moved, or when all markers are cleared, the stream keeps the old records. An import that rebuilds markers from those streams then brings back stale or duplicated markers. The backup should hold each camera's markers exactly as the user left them.

In live mode, AddMarkerCopies appends each new marker to its camera's open RecordFileStream. RenameMarker, DeleteMarker, MoveMarker and DeleteEveryMarkerAndAction change only markers_ and actions_, so the streams drift from the store. Writing tombstone records would mean changing the format and the import, so I'd rather rewrite each camera's stream from the store after every edit. RewriteCalculationBackup already works this way. For each open stream I serialize that camera's markers in store order with WriteMarkerStreamRecord, close the stream, replace the file with OS::AtomicWriteFile, and reopen it to append with the new size and record count. If the write fails, I log it with errno and reopen on whatever file is there, taking its size from the filesystem and keeping the old appended count, so that appending can continue.

The rewrite reads markers_ and writes the streams, so it runs under storeLock_. The append path in AddMarkerCopies must take that same lock, or an add could land between the close and the reopen. In each mutator the rewrite has to come after the mutation's own locked block, so that storeLock_ is not taken twice. A test should add markers on two cameras, two of them broadcast to all cameras with -1. After each of rename, delete, move, a later add and clear, it should import the backup into fresh stores and compare the sorted markers and actions.